Today the printer metrics header can only give the horizontal DPI of a printer. Callers that also need the vertical resolution have to open the printer for its full settings. That is slow, and it fails for plain device names. What is wanted is a way to get both axes, cached like the other metrics, and cleared along with them.

At present the header only has GetPrinterMetrics, GetPrinterDpiX and ForgetPrinterMetrics, and the cache keeps whole PrinterMetrics by name. A caller that wants (x, y) must fill a full PrinterMetrics itself. A caller that only holds a device name pays for opening the printer's settings. I add two things. GetPrinterDpi returns both DPI values from the metrics, or (0, 0) for an unknown printer. GetPrinterResolution first checks a separate resolution map, then the metrics already kept, and only then makes a WINSPOOL device context on the device's own settings, reads LOGPIXELSX/LOGPIXELSY and keeps the answer. The return type is POINT, so the header now needs the kernel types include.

ForgetPrinterMetrics must clear the new map as well, for one name and for all, or stale answers would survive. If no context can be made, the function returns 0 and leaves *out as it was. The test should check that the first answer is kept after the settings change and refreshed after a forget. It should check that kept metrics answer for another printer, and that an unknown name returns 0 and leaves *out untouched.